During refinement, every pass builds a separate list of where each point chosen for insertion was found, only to hand it to the insertion step. The candidate list and its per-candidate places already exist for that same pass, so this extra list is redundant bookkeeping that grows and clears each pass. I want the insertion step to take the starting triangles straight from the data the refinement loop already keeps. Refinement must still produce the same TIN as now, and inserted points must still begin their walk at the triangle where they were located.

Today `refine` keeps `candidates` with a parallel `places` vector, builds `next` and `next_places` for the points that survive a pass, and also fills a third vector, `starts`, with a `Start{i, found.index}` for every candidate whose offset test marks it in `insert_bits_`. `insert_marked_points` then walks the set bits of `insert_bits_` in increasing index order and merges against `starts` to find a starting triangle for `tin_add_point`, using -1 when no entry matches. The `starts` vector holds nothing that the candidate arrays could not hold themselves.

My plan is to write `found.index` into `places[c]` when a candidate is marked for insertion. After the swaps at the end of the pass, `next` and `next_places` hold this pass's full candidate list and places, so I pass both to `insert_marked_points`, which now takes a vector of point indices and a parallel vector of triangle indices instead of `Start` records. I need to confirm that `places[c]` is not read again later in the pass once it is overwritten. Inside the loop, the inserted branch does not touch `next_places`, and the old value is only the previous pass's place, so the overwrite looks harmless.

The merge depends on the point indices being ascending, as it did before: `starts` was filled in candidate order, so nothing changes there. For candidates that were not inserted, the entry in `next_places` may be stale or -1. That does not matter, because the lookup only happens for indices whose bit is set in `insert_bits_`, and those candidates carry a fresh place. Any marked point that is not a candidate still falls back to -1. I bound the walk by the smaller of the two vector sizes so that a length mismatch cannot index out of range, and I treat either pointer being null as "no starts". Other callers of `insert_marked_points`, and the `Start` type, probably need updating elsewhere, and I still need to check that.

A test should run refinement on a fixed point cloud and check that the resulting TIN and the per-pass insertion counts are unchanged. It should also cover a pass where some candidates were carried over from an earlier pass, so that a stale place is present but never used, and a pass with no candidates, where the loop breaks on `k == 0`.